The window and the sound setting share one settings file. Each one currently reloads it, changes its own fields and saves, and each does this with its own copy of the same steps. The aim is one shared way to read, change and write back only the caller's fields. Neither side may overwrite the other's values. A file whose contents would stay the same must be left alone. A file that cannot be written must be reported as a failure.

Right now WindowKeeper::remember calls loadSettings, keeps a copy as before, sets windowWidth and windowHeight (clamped) and fullscreen, and returns early when those three fields match. Otherwise it calls saveSettings. PlayerFiles::afterTurn does the same reload for muted, but it has no "unchanged" check at all. So two places repeat the re-read rule, each with a comment explaining why. Any new setting would need a third copy, and a slip in one of them would write stale start-up values over the other side's fields. I want one helper in the settings code. It loads the file, passes the Settings to a callback, and saves only when something changed.

For "changed", I compare the output of formatSettings before and after the callback instead of comparing fields. That works for any field, and it means a file the player edited by hand, comments included, is not rewritten when the values come out the same. In WindowKeeper::remember I keep the clamping and the stderr message, now driven by the helper's result.

Tests should check three things. A resize after a mute keeps the mute, and the reverse also holds. An update that changes nothing leaves the file's text exactly as it was. A path below an ordinary file returns false with a reason.